When a code column in a data or pedigree file holds a value with a fraction, such as 4.7 where a level or a nesting code belongs, the program takes it anyway. Effect codes are rounded to the nearest whole number and nesting codes are cut down. The run goes on with a level the user never wrote, and a wrong column or a shifted value is hidden. Such values should be refused, with a stop and a message. The message should also name the place of the bad value within the record, not only the record, so the user can find it quickly.

At present checked_code refuses only values whose size passes basic::MAX_CODE. Otherwise it returns either std::lround of the value or, when its truncate flag is set, the truncated value. code_in_column calls it with rounding for effect columns. nesting_code calls it with truncation. So 4.7 quietly becomes level 5 in one place and level 4 in another. Both hide a fault in the file. Every code up to MAX_CODE is exact in single precision, so a fraction cannot come from the storage format. It is a user error, a value in the wrong column or a misplaced field.

I could keep the flag and only warn, or pick one rounding rule for both callers. Neither fixes the real fault, because any fraction means the input is wrong. So I drop the truncate parameter. After the range check I compare the value with std::trunc(value), stop through stop_on_input with a "not a whole number" message, and then cast. The order matters. Non-finite values and oversize values must fail the range test first: NaN fails !(fabs <= MAX_CODE), and the whole-number test never sees a value too big for long. Negative whole values still pass here. nesting_code goes on to catch codes below 1 itself.

The other fix is the message. "Record n of file" does not say which value is bad. A record holds the traits' values first and then the independent variables, so the position of a column's value is DF(file).ndep + column. I add a small helper that appends that position to the where string, and I use it in both callers. The non-positive nesting message picks it up too, since it reuses where. The declaration and its comment in the header need updating. Tests should check that 4.7 stops in an effect column and in a nesting column, that 4.0 is accepted, that an oversize value still gives the MAX_CODE message, and that the value position printed matches ndep plus the column.